The float median path converts every float into an order-preserving integer key each time a vector of that float is loaded. Each element sits in many overlapping windows, so the same NaN canonicalisation and sign flip is repeated many times per pixel. Float medians should convert each input element only once and return exactly the same results as today, including how NaNs and signed zeros are ordered.

Right now the shared Lanes::load turns float bits into keys on every load when T is float. It maps any magnitude above 0x7F800000 to 0x7FC00000, then XORs the magnitude bits of negative values. store applies the XOR again on the way out. The float network kernels are instantiated with float and KeyOf<float> maps to int32_t. Since windows overlap, each source float goes through this conversion about once per window that covers it. I want the kernels to read keys that are already converted. I am adding an OrderedFloat element type whose network kernels only load plain int32 keys; KeyOf and the store-side XOR move over to that type. A per-ISA orderedFloatKeys routine does the conversion with the same lambda for the full-vector body and the scalar tail, and a dispatcher picks the routine like the other kernels.

On the driver side, networkMedian<float> converts a strip of source lines into a keys buffer, with maskHeight−1 extra lines of overlap, and runs the OrderedFloat network on that buffer. Strips are sized to stay in cache, with at least 8 lines in every strip but the last. Offsets use sizeof(Element), which is still 4 bytes. Tests should compare the new float medians with the old behaviour. They need NaNs with different payloads and signs, ±inf, and −0 against +0. They also need widths that leave a scalar tail, heights that span several strips, and a large mask that takes the runtime network path.